At start-up the program builds every module window, roughly forty of them, as soon as each splash stage reaches it, including windows that are rarely or never opened. That makes start-up longer and holds memory for windows nobody uses. Only the windows whose construction is itself part of start-up work should be built at their stage: the main window, the message dialog, the settings access check, the update check and the local base preparation. Every other window should be built when something first needs it, whether that is a main-window action, another window, or the sign-in chain. Behaviour should otherwise stay the same.

Today `createModuleWindow` calls `create` for every stage. `createProgramEntryWindows` builds FCalcUploadDC, FUsers and FADLSearch right after the splash window. Some stages do follow-up wiring at the moment they build. FFastDownLoad clears its closed handler. FFTPISOT connects its distribution signal. FListLesson gets the local base log and the product hand-over. FDiag gets its probes. FAppVersion gets the log. FRestoreBase takes raw pointers to FRescueLogins and FChoosePath, so stage 43 reaches back into FRestoreBase. `connectMainActions` gives FMain a `QWidget*` per action, captured with `.get()` at that moment.

What has to change is when windows are built, without changing who reaches them. The slots stay as `std::unique_ptr` members, because ChainHooks and other modules read them directly. I'll keep a map from slot address to a builder function. `defer(slot)` records a plain `create`, and an overload takes a custom builder for the stages that do follow-up wiring. `ensure(slot)` runs and removes the builder if one is pending, then returns `slot.get()`. That returns null when the stage has not come yet, which matches today's null checks. Erasing the entry before calling the builder matters, because a builder may call `ensure` on other slots (createRestoreBase does), and the map iterator must not be live during that call.

The alternative the code suggests is to keep `create` everywhere and just hide the windows. That saves nothing, since the cost is construction. Another option is to make each consumer build its own window. That would scatter the wiring, and the wiring has to stay next to its stage. Stages 5, 12 and 26 keep building at once, because their construction is the access check, the update check and the local base preparation. `createUpdate`'s fetcher lambda switches to `ensure(FFastDownLoad)`, so the update still finds its helper.

The cross-window pointers need rethinking. FRestoreBase should `ensure` FRescueLogins when it is built. Its path chooser should become a lambda that `ensure`s FChoosePath on each call and returns an empty string if there is none. That removes the ordering dependency between stages 41 and 43. `connectDownloadToDistribution` should `ensure(FSyncContent)`. `connectMainActions` can no longer hand out pointers, so FMain's `setActionWindow` must take a `std::function<QWidget*()>`, and that change in FMain still needs making. Once it does, ISCOAMarks' re-creation on close no longer has to re-register action 8, because the thunk reads the slot fresh each time. A deferred slot is not yet in `made_`, so `all()` shrinks. Tools that walk every window get `createAllWindows`, which loops until the map is empty. Builders that `ensure` others remove those entries themselves, so the loop stays correct.

ChainHooks runs on a worker thread, and widgets must be built on the UI thread. Its accessors therefore have to marshal `ensure` onto the application's thread and wait for it. `ensure` itself stays documented as UI-thread only. `setUpDcHubAccount` reads FSettings, which is built eagerly, so it can stay as it is.

Tests should pin down several things. After start-up with settings, only the five eager classes exist and TFUsers does not. After `createAllWindows`, every stage's window exists exactly once. Without settings, only eager windows up to the settings stage exist. After the wizard finishes, `createAllWindows` still yields one of each. The close-shows-main test should obtain its module through `ensure`.